Each dictionary entry carries its own lookup counter, so every found word writes into the large entry record. The counters should instead live apart from the entries, indexed by row. Tests and the statistics report must keep reading and resetting the per-word counts exactly as before.

Today DictionaryEntry holds word_eng, the Russian text, the transliteration and a repeat_count field. The test helper fill_store builds each entry with a trailing 0 for that count, and count_of walks store.entries and returns entry.repeat_count for the matching headword. The lookup path bumps the count on the entry it finds, and reset_counters loops over the entries to zero each one. I want the counts kept in store.repeat_count, a parallel vector with one slot per row. That way the hot lookup touches a small integer array rather than the entry, and resetting becomes a single fill.

In this helper file fill_store has to size repeat_count to kEntryRows alongside entries, so row indices stay aligned, including row 0. It also drops the fourth initializer from the entry. count_of has to search by row index so it can read the parallel vector. The statistics and lookup-index tests need the same switch to store.repeat_count[row]. A test should pin that counts match between the fast and scan paths per row, and that fill_store leaves every count at zero.